On the printed character sheet, the skill name printed under the Parry value can disagree with the parry number beside it, because the two are worked out separately. The sheet should always show the skill that the printed parry was actually based on.

Right now PrintFrontPage prints pc.Parry() at 53,157, and later prints pc.ParrySkillName() at 50,161. From the comment I am writing, ParrySkillName runs the parry rules again. That means the label comes from a separate evaluation, and nothing makes it pick the same skill that produced the printed number. Parry() seems to record the skill it chose in pc.ParrySkill. So I will clear ParrySkill before calling Parry(), copy it into a local straight afterwards, and print that local in place of calling ParrySkillName().

Clearing first matters. It stops a stale value from an earlier run leaking through. If Parry() does not set ParrySkill, for example when there is no usable parry skill, the label will be blank rather than wrong. I still need to check that Parry() assigns ParrySkill on every path, and whether the summary window uses the same name. A test should build a character where the two evaluations could differ, then check that the printed label matches the skill behind the printed parry.